The startup code of the main dialog is commented as a numbered sequence, "1. Status text.", "2. …", up to "11.". Most of these labels only name the step without saying what it does or why. The numbering also ties the comments to an outside step list that the code does not follow any more, so readers go looking for a specification that is not there. The comments in `MainDialog::PostInit` should describe each step on its own terms, including the less obvious intent, such as which printer type is the default or that the settings file overrides the defaults. Behaviour stays unchanged.

`PostInit` runs a fixed sequence. It clears the status text, creates `pParams` and fills it with defaults, and resets the run state: no device mode or DC, not running, a 200 ms tick, and the job loop continuing from sequence 0 with `UpdateStat` on each claim. It then picks the printer type, falling back to `kPagePrinterType` when `oPRNTIPUS` is blank. After that it fills the font combo, puts the folder into `oSE1`, and sets the input pictures and initial values. Finally it disables the stop button, reads the printer info, loads the settings file, and starts at once through `PB3` when both a folder and a printer name are known. Each step has a numbered comment, and several of them ("3. State.", "4. Printer type.", "10. The settings file.") add nothing beyond the next line.

I could keep the numbers and extend the text, but the numbers are the problem. They read like references into a step list that no longer governs the code, and they would need renumbering on every insertion. The other startup and rendering code is losing its step numbers in the same way, so I'll drop them here too. Each comment becomes a short sentence of intent. The state block says it is not running and that the job loop counts from the first job. The printer type comment says the page printer is used unless the window names one. The folder comment says it comes from the settings record and is still empty. `LoadParams` is described as applying the settings file over the defaults.

Only comments change. The statements, their order and the conditions stay exactly as they are, so there is nothing for a test to pin down beyond the existing startup behaviour. A build is enough to confirm nothing moved, and I'll reread each new comment against the line below it.